In the marker options dialog, a custom marker label can be typed longer than the stored label field holds. Today the field's limit counts characters, but the label is stored as UTF-8 bytes, so labels with accented or non-Latin text overflow the field or get cut off. Label type names also display wrongly when they contain non-ASCII text. The limit should count bytes, and the names should show correctly.

Right now TMarkerOptionsDialog limits each CustomLabel edit with setMaxLength(marker_options::kCustomLabelLength). QLineEdit counts QChars, not the bytes the label takes once converted with toStdString, so a label of multibyte characters can pass the limit and still be too long for the stored field. The label-type combo also builds its items with QString::fromLatin1 over kLabelTypes, which garbles any UTF-8 in those strings. I'm replacing the length cap with a Utf8LengthValidator attached to row.Custom, built from the same kCustomLabelLength, and switching the item text to fromUtf8. This is the same fix the print annotation titles, calibration channel title and set-paths edits are getting. A validator checks the encoded length directly. Simply lowering the character cap would either still allow overflow or reject labels that fit.

The edge cases are a multibyte character that would cross the byte limit and pasted text. Those should be refused as a whole character, never split, though I still need to check that the validator does this. Tests should check that an ASCII label of exactly kCustomLabelLength bytes is accepted and one byte more is refused, and that a label of multibyte characters is capped by its byte count, not its character count.